Running `payload embed` on the shipped installer produces an executable that looks right but does not work. When the installer looks up its payload the ordinary way, without asking for a language, it can find the old archive instead of the new one. An executable that already carries payloads under several languages ends up with those older copies still in place. After embedding, the executable should hold exactly one payload, under the language the shipped installer uses. The installer's own lookup should find that new archive, and every other resource, such as the manifest and string table, should be kept.

The payload lives as a custom resource in the installer: type 260, name 134. The installer reads it through `vt::open_payload_stream()` against the module set by `vt::set_resource_module`, and that lookup names no language. The embed command rewrites that resource in a copy of the executable. I still need to read exactly how it calls the resource-update API. The symptom points to it writing the new data under a language id the executable did not already use for the payload. A resource with the same type and name but another language is added beside the old one, not over it. A lookup with no language then picks one by the system's fallback order, and nothing makes that the new archive.

The shipped installer should carry the payload under `MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT)`, which is 1024, and only there. I want a test that pins this fact down by listing the languages of the payload in `PlankwiseSetup.exe`. If that ever changes, the other expectations are built on sand.

For the fix, I list every language the payload has in the source executable and delete each one, using an update with no data. Then I write the new archive under 1024. The API suggests a shortcut: begin the update with "delete existing resources". That would wipe the manifest and the string table, and the installer needs both. So the test has to check that `RT_MANIFEST` 1 is still found and that string 2000 still loads as "Installer". Another option is to always write under whatever single language is found. That fails for executables carrying two payloads, and it does not converge on one known language.

Edge cases: an executable with no payload at all should still get one under 1024, as it presumably does now. An executable with payloads under language 0 and US English must end with only 1024 present. I build that second case in the test from a copy of `hold_file.exe`, giving it two small fake "BZh9" payloads with `UpdateResourceW`. I also assert the fixture really has two languages before embedding, so a broken setup cannot pass quietly.

On the test side, I want a small helper over the output executable. It loads the file with `LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE` and keeps the module in `vt::unique_module`. It lists languages through `EnumResourceLanguagesW`, with a noexcept callback that catches allocation failure. It also reads the payload exactly as the installer would: it points the resource module at the loaded file, opens the payload stream, and resets the module to null. Using the installer's own stream code matters, because the question is what that lookup finds, not what some other language-specific lookup returns. I compare the bytes with `EXPECT_TRUE` and a message giving the size. That way a mismatch does not dump a binary archive into the log.

This means the test file needs `payload/resource_stream.h`, `support/resource.h`, `support/unique_handle.h` and `<iterator>`. The test target probably has to link the code behind those headers, which I still need to check. It also has to find the shipped installer relative to its own folder, at `..\app\PlankwiseSetup.exe`, so the build order must put the app before the tests run. Both embed tests check the exit code with the tool's error output attached, then the single 1024 language, then that the installer's lookup returns exactly the packed archive.